The menu tests spend a whole separate test on details of looking items up in a menu tree: direct children versus deep lookup, an out-of-range item, a separator, a missing name, and refusing nothing. That is more than this file needs to say. I want the file trimmed to what matters here: menu commands reach handlers by item name, on the front window and then the application. One guarantee must stay covered, checked on the bar a real window shows: a menu tree refuses a cycle, so that walks over it always end.

Today `MenuTree.ChildIsDirectLookupSearchesDepthFirst` builds its own bar with `MakeBar` and checks `Item(3)`, `Child` against `Lookup`, the class and separator found by name, and that appending nothing throws `NilObjectException`. Only its last two lines, where appending nothing throws `NilObjectException` and appending the bar under "EditCut" throws `RuntimeException`, protect something walks of the tree depend on. The other checks are lookup details this file does not need. The file's header also still announces menu trees and the bar as its topic.

Rather than keep a trimmed copy of that test on a separately made bar, I'll move the cycle check into `MenuView.WindowShowsTheTreeAndItsItemsRunHandlersByName`. That way it runs on the bar the window actually shows: `window->MenuBar()->Item(0)->Append(window->MenuBar())` must throw `RuntimeException`. `Item(0)` is a direct child of the bar, so accepting the append would make the bar its own descendant. That is the smallest cycle that involves the real tree. I'll put the check right after the assertion that there are three menus and before the Edit menu's actions are read and shown. The checks after it then probably also show that a refused append leaves the tree intact. I'm consciously dropping coverage of the nil-append refusal and of the `Child`/`Lookup` distinction here, so whether those are pinned elsewhere still needs a look.

I'll rewrite the header comment to say the file covers handler dispatch by name plus cycle refusal. Once the old test is gone, `MakeBar` in the anonymous namespace may have no callers left. That needs checking, since an unused helper should go too. The same trimming is happening in the window and main-window tests, so the file should stay consistent with them.